Text placed along a curved rim, such as a disc label's title, has to be laid out one character at a time, each turned to follow the arc. The CP932 text helpers can only cut a string at a byte limit. They cannot hand back its characters one by one. Splitting by bytes would tear two-byte Japanese characters apart and print garbage.

Right now `CutCp932` has a local lambda that treats bytes 0x81–0x9F and 0xE0–0xFC as lead bytes, which take two bytes, and everything else as one byte. It walks forward under that rule until the next character would go past the limit. Arc layout needs the same rule, but it needs to emit every character as its own view so each one can be measured and drawn with `DrawTextCentred`. I am moving the lead-byte test into a file-local `CharacterLength` so both functions share one definition and cannot drift apart, and I am adding `Cp932Characters`, which returns a vector of views into the input.

The edge case is a lead byte sitting alone at the end of the text. Its second byte would fall past the end, so I stop there and drop it, the same way `CutCp932` refuses to go past its limit. The header needs `<vector>` and a declaration that states this. Tests should cover these cases: ASCII alone, mixed one- and two-byte text, a trailing lone lead byte being dropped, and empty input giving no characters. `CutCp932` should keep its current results.